The module's classes (Group, Session, Runner and the others) currently take pybind11's own metaclass and accept subclasses. That makes them look unlike ordinary Python classes, and type stubs cannot describe them. Make them final, plain `type` classes, so stubs and introspection match real behaviour.

Today define_class builds a pybind11::class_ with only the module, name and doc. So each class gets pybind11's default metaclass and can be subclassed from Python. The comment already says only the module makes instances. Subclassing therefore serves no purpose, and the module's other types are presumably final already. The pybind11 metaclass exists for static properties and its own subclass checks, and none of our classes use either. It also keeps type(Session) from being `type`, which stubs cannot express. I'll pass pybind11::is_final() and pybind11::metaclass pointing at PyType_Type. Putting this in define_class covers every class at once instead of editing each registration.

With the plain metaclass, methods probably no longer look like ordinary method descriptors on their own. So Group, Session and Runner each need a call to a new expose_as_method_descriptors helper that lists their methods, including __iter__ and __next__ for Group and Session. Tests should check that type(cls) is type, that subclassing raises TypeError, that calling a class still raises TypeError unless it defines a constructor, and that each listed method shows up as a method descriptor.